When the command line sorts or dedupes a huge trigger list, the whole file is first copied into a freshly allocated buffer, even though the lines are only views that get passed through and written back out. For lists near the size limit this costs a full copy and that much new memory. The goal is to pass such lists through without the copy, with the same refusals and errors as today. If another program shortens the file during the run, the tool should end cleanly with a clear message and leave no stray temporary file.

Today ReadTriggerFileBytes calls ReadWholeFile with kLargestTriggerFile, and TriggerFileBytes owns the resulting std::string. Its lines and its format are computed from that string. The sort and dedupe commands only need views into the file, so mapping it read-only would avoid both the copy and the allocation. I'll have TriggerFileBytes hold a MappedFile built from the path and derive lines and format from file.bytes(). That removes the free function, and callers construct TriggerFileBytes directly from args.path. The madvise huge-page hint in ReadPosix existed only for that big read-then-sort buffer, so it can go.

The catch with mapping is that a file shortened on disk turns a read of the lost part into a bus error. So mapping happens only after main opts in with ExitOnMappedFileChange, using the prefix "quarrix-cli: " and kExitFileError. It never happens on Windows. Empty files are read instead of mapped, and so is any file once four are already mapped. The bus-error handler must write the message, unlink any pending WriteFileAtomic temp file, and _exit. Tests should pin down that a mapped file gives the same lines and format as a read one, that empty files and oversize files are handled as before, and probably that a truncated mapping exits with that code and message and leaves no temp file.